The trigram check in the automaton prefilter only works on a whole prepared text object, through its cached trigram list. We need to test an arbitrary span of bytes, such as a substring or host part, against the trigram bitmap without building a prepared text first.

Today AnyTrigramOf takes a mutable PreparedText and walks the precomputed list from text.Trigrams(), testing each against m_trigramBits. That ties the check to whatever slice the prepared text chose to hash. Callers that hold a plain string_view cannot use it. The non-const reference also suggests Trigrams() probably computes and caches lazily. I am changing the parameter to std::string_view and computing trigrams inline. The loop reads the bytes as uint8_t and hashes each window of three consecutive bytes with TrigramHash. That hash must match whatever populates m_trigramBits and whatever Trigrams() used, so I still need to confirm they agree.

The bound is i + 3 <= size, so inputs shorter than three bytes produce no windows and the function returns false. Existing callers that pass a PreparedText need updating to pass the relevant view, and the declaration in the header changes too. Tests should check that empty, one-byte and two-byte inputs return false. A trigram at the very end of the input should be found. High-byte characters should hash the same as before.